The updater can be handed a patch whose files collide with each other inside the staging folder it uses while applying. One file may carry the same name as the LZMA work copy of another, for example Temp/data/chunked.bin next to data/chunked.bin. Or a new file may carry the name of another file's unzipped copy, for example Unzip/data/delta.bin next to data/delta.bin. Today such a patch is applied anyway, and one file silently overwrites the other's work, which can leave wrong content in the game. Such patches should be refused before the game folder is touched, with a log entry that names both files.

UpdatePatchFile extracts every package into the unzip folder. It then goes straight on to "Start Update" and the analysis and copy phases. Each new or updated file x has its unzipped copy at Unzip/x. If x is LZMA-chunked, it is also expanded through a work copy under Temp/x. Nothing checks that these derived names stay apart from the names of other files in the same patch. So a patch file named Temp/x is finished exactly where the LZMA work copy of x is written later, and the payload of a file named Unzip/x lands on top of x's copy.

The collision depends on whether a file goes through an LZMA work copy. That is only known once its unzipped copy exists, so the pre-extraction check cannot decide it. I run the test right after ExtractPackages, which is still before the game folder changes. For each PATCH_FILE_NEW or PATCH_FILE_UPDATE entry I read the first kLzmaProbe bytes of the unzipped copy and test them with HasLzmaRecordMagic. This is the same test CheckIsLzma makes, but I don't call CheckIsLzma because it writes to the log. A missing or short copy simply counts as not LZMA. I keep the name logic pure, working on (name, lzma) pairs in its own header. It compares names in one normal spelling through a new FileSystemName, which joins on / and drops empty and "." parts. That way a name written as data\\a.txt or ./data//a.txt still matches data/a.txt. Case is kept as it is.

On a conflict I log at line 280 "Unzip Error, " followed by the reason, and fail with CP_USER_PATCHINFO_ERROR. The header comment on UpdatePatchFile should mention this refusal. Tests should cover both kinds of collision and check the exact log text, with the game left untouched. They should also check FileSystemName's spellings: backslashes, doubled and trailing slashes, "." parts, unchanged case, and an empty name.